Several source files no longer match the formatting the project's formatter now produces, probably after a wider column limit was adopted. A format check on these files would flag them. They should be reformatted to match, with no change in behaviour, so that format checks pass and later changes stay readable.

In RankComputedPractice, the per-row weight is the row's kCellPairs cell, widened to std::int64_t, minus its kCellNegatives cell, clamped at zero with std::max. The current line breaks follow a narrower column width, so the call wraps earlier than the formatter now wants. The same mismatch probably appears elsewhere too: the TallyPractice signature, the magnitude ternary in FormatHundredths, the one-line FormatBox body, the any_of lambda in HasCompletedSheetOf, and the Totals push_back in ComputeTraining. I will rerun the formatter on each file rather than re-wrap lines by hand, so the layout matches what the tool produces.

Only whitespace and line breaks move. The std::max call keeps its explicit std::int64_t template argument and its zero floor, so a row with more negatives than pairs still gets zero weight. No logic, names or signatures change. The existing tests should pass unchanged, and the formatter should report nothing when run again over these files.